When a stored dictation is open for editing and the user opens or creates a different record store (for example File > New) while the recorder stays open, saving the edit today can write the record into the wrong store. It can also leave the record's files behind in the new store's working folder. An edit should stay tied to the store it was opened from. If that store is no longer the one open, the save should be refused with the "cannot save" message (109). Neither store and neither working folder should be touched, and the session should not count as saved.

Today `DictationSession::OpenStored` takes only the container name. It finds the stored record's files through the target's working folder and sets the mode to edit. When `Save` runs, `SaveFiles` seeks to the end, builds the draft and calls `DictationSave::SaveEdited(draft, stored_)`. Nothing in that path remembers which store the record came from. If the data store session switches to another store between opening and saving, the save probably resolves against whatever store and working folder are current at that moment. That is how an edited record ends up in a store it never belonged to.

The update side already has a notion of binding. The record-update tests cover "an updater whose store is no longer open writes nothing". So the fix is to create the updater when the edit is opened, not when it is saved. I will change `OpenStored` to also take the `core::DataStoreSession&` and emplace `updater_` from it right away. The updater captures the store held at that moment. Later, `bound()` tells me whether that same store is still the one open. The alternative of checking at save time against the target would not work, because the target follows the current store and has no record of the old one.

The guard has to sit at the very top of `SaveFiles`, before any file work. If I only let `SaveEdited` fail inside the updater, the fast-forward and the draft's files would already have been written into the working folder. That folder now belongs to the other store, so files would be left there. So in edit mode, when `!updater_->bound()`, I return `kMessageCannotSave` straight away. I expect `Save` to report that code the way it reports other save failures, so the reporter sees 109 and `saved()` stays false. `SaveEdited` then receives `*updater_` and uses it, rather than building its own tie to the store. New dictations are unaffected: they keep using `SaveNew` and never touch the updater.

The signature change ripples outward. `DictationRecorderDialog::StartEdit` gains a store parameter and passes it on, and its header comment should say the save is bound to the store held now. The header for `OpenStored` needs a forward declaration of `core::DataStoreSession` and should include the record-update header. Its comment should document the 109 refusal. Every test caller changes to pass `*store_`. That covers the edit tests, the take-recovery test and the dialog test. Whoever opens an edit from the UI probably needs updating too, and I will check those callers. One edge case: the updater is emplaced before the container lookup. Failed opens (108, 113, 6) still leave an updater in place, but since after a non-zero result the session only closes, that does no harm.

For the new edit test I open a saved record, change the subject, then call `store_->New` on a fresh path. That switch saves the first store. I then snapshot the bytes of both the first store and the new one. The test should pin down that `Save` returns 109, that `saved()` is false and that the reporter holds exactly {109}. Both stores must be byte-identical afterwards, and no leftover files with the record's base name may appear in the current working folder.

In the record-update tests I will also assert that the working folder's file list is unchanged after a refused or unwritable update. `WorkingFiles` is the helper for that, and there are small helpers to set the log and to update only the line. Together these confirm that an update leaves no stray files of its own.